Every message handed to the parser is copied whole before parsing, even when its header needs no rewriting to be readable. Large messages pay for a needless copy of their full body. Messages whose header already reads as it stands should be parsed in place, with identical results.

Today parseMessage builds readable from readableHeader(header) and then appends the rest of the message after the header block. That means the whole body is duplicated on every call, even though the header rewrite usually changes nothing. When readable compares equal to header, the original bytes are already what the parser needs. In that case I can wrap message with QByteArray::fromRawData instead of appending. When the header was rewritten, the body still has to be appended after it as before.

With raw data, calling data() would detach and copy the bytes, which defeats the point. So the buffer passed to g_mime_stream_mem_new_with_buffer has to come from constData(). An empty message still takes the isEmpty branch, so GMime never sees a null buffer. I believe the memory stream keeps its own copy of the bytes, so the borrowed view need not outlive the call, but that needs a check. Tests should cover three cases: a plain message parses unchanged, a message whose header needs rewriting still gets the rewritten header, and an empty message still yields a result.